When a note analysed from a recording is held longer than the recording (a sustain loop), its level should stay at the level of the note's body for the whole hold. That should be true both for a voice built directly from the analysis and for one that goes through tonepix from the analysis picture. A dip or a drop to silence partway through the hold sounds like a broken instrument. We need a check that holds both routes to this: a held note with a wavering body must keep roughly the body's level from the loop through the extra held seconds.

There are two routes from a recorded note to a playable voice. In one, `trackHarmonics` runs at 0.05 s frames from `parts.onset`, `placeLoop` picks a loop inside the bounds `findNoteParts` gives (attack end, note end, body), and `buildAnalysisVoice` builds the voice. It returns a gain I have to account for. In the other, `pictureTiming` and `trackAveragedHarmonics` make rows, `analysisBitmap` turns them into a BMP, and tonepix turns that into an .hvx voice with its own loop. The existing tests check pitch and sample identity. None checks what happens to loudness once `holdSeconds` stretches a note past its recording. That is where a badly placed loop, or a loop that wraps onto the decay or the silence, would show up as a dip.

The source sound has to look like a real sustained tone, not a flat sine. So `shapedNote` gets leading silence, a 0.3–0.6 s attack, a tremolo body and a 3.1–3.4 s decay into silence, 3.8 s in all. The tremolo is the hard part. A level check with short windows would flag the tremolo itself. So I measure RMS in dB over 0.2 s windows stepped by a quarter window, 0.05 s. That is long enough to smooth the waver but short enough to catch a real gap. The tolerance is lopsided, 6 dB under and 4 dB over. A drop is the failure I care about, and nothing should come out much louder than the body.

For the analysis voice, the reference is the source's middle window between 0.7 and 3.0 s, which is safely inside the body. I shift it by `20*log10(gain)` because the render has `normalize` off and the voice carries the builder's gain. The checked span runs from `loop.start*0.05` to `loop.end*0.05 + 4`, so it covers the loop itself and the four held seconds. Rendering at 220 Hz keeps the pitch equal to the source's, so timing maps straight across.

For tonepix I can't read its loop position back, so I rely on where it puts the loop, a quarter into the rows. I assume it starts at `(rows/4 + 1) * interval`. That depends on tonepix's placement and still needs a look before I trust it. I also assert the interval really is 0.1 s, so a change in `pictureTiming` fails loudly instead of quietly shifting the windows. Its absolute level is not comparable to the source, so the reference is the middle of the rendered rows between 0.35 s and the loop start. The checked span runs to `rows*interval + 4`. I run it with `-f0 -b600` in a temp dir and load `held.hvx` into the same `Voice`.

Edge cases: `heldLevels` returns nothing if the span is shorter than a window, so `expectHeld` asserts non-empty first. Otherwise an empty vector would pass vacuously. The log is floored at 1e-20 so true silence gives a very low number rather than negative infinity, and it still fails the lower bound. If either route does dip today, that fix belongs elsewhere. This test pins the level through the hold on both routes.